Every end-to-end splitter test that runs one of the Python check scripts spells out the interpreter path, the tests directory and the script's folder by hand. The same long prefix appears five times. Some of these statements, and a few others in the tests, run past the project's line-length limit. This makes the tests hard to read, and any change to how the checks are launched would have to be made in every copy. I want the checks launched the same way from one place, with every test line within the limit, and with test behaviour unchanged.

Each place a test in this file wants to verify splitter output, it calls RunCommand with a string it builds by hand. The string is "/usr/bin/python3 ", then SPLITTER_TESTS_DIR, then "/e2e/", then the script name with a trailing space, then the script's arguments. That happens in SplitAndCheck for check_split.py, in AutomaticAreasHoldEveryNodeOnce for check_split_file.py, and in CutPolygonsStayValidAreas for check_areas.py. PolygonFilesAreRefinedCoveredAndLoadBack does it twice, once for check_poly.py and once for check_split.py. The prefix is identical each time. Only the script and its arguments differ. The repeated boilerplate is what pushes these statements into awkward multi-line wraps or past the column limit.

I'll add a small helper next to Splitter(), called RunCheck. It takes the script file name and an argument string, builds the same command and returns RunCommand's TRun, so callers keep checking exitCode and printing output exactly as they do now. I prefer a function to a shared prefix constant. With a constant, every caller would still do the string concatenation and remember the separating space. The function also gives one obvious place to change the interpreter later. I'm deliberately keeping the hard-coded /usr/bin/python3. Moving it into build configuration would be a behaviour change, and that isn't what this is about.

The main thing to get right is spacing. Today the space between script and arguments lives inside each literal, as in "check_split.py ". The helper will insert that space itself, so call sites pass the bare script name, and each argument string starts directly with its first argument. Spaces inside the arguments must stay where they are. That includes the trailing space in dir / "areas.list " and dir / "polys ", which separates them from the following argument. It also includes the leading space in " --relations", which is appended after maxNodes inside the argument string. " --relations --partial" stays attached to "20000" in the polygon test. A stray double space would be harmless to the shell, but the aim is to produce the same command text as before.

The remaining long lines in this file are formatting only. In CutPolygonsStayValidAreas, the split command line gets wrapped after the assignment. In SameBytesAsTheOtherBuild, the polygons option string gets wrapped the same way. The Int128 test file has an EXPECT_NEAR whose streamed diagnostic runs over the limit. It changes alongside, moving the streamed values onto a continuation line. None of these touch logic.

Nothing outside the test sources needs to change. The helper lives in the same file, and the Python scripts and their arguments stay as they are. I should still grep the test directory for any other hand-built "/usr/bin/python3 " prefix I haven't accounted for. Any such caller should probably use the helper too, so the pattern doesn't survive in one corner.

No new test is needed, since this is a refactor of test code. The existing end-to-end tests are the check. Every one that calls a check script should pass as before, including both the options-empty and options-set iterations of the polygon test, where the second check_split.py call only happens when options is non-empty. If any of them starts failing with an argument-parsing error from a Python script, that points straight at a spacing mistake in the moved argument strings.